When a CLAP host hands the plugin a state block that the processor refuses, the load is still reported as a success. This covers a well-formed block whose root tag belongs to another product, and a block whose XML is too deeply nested or too entity-heavy. The plugin keeps its current settings, which is correct, but the host is told the load worked and rescans parameters as if they changed. The host then believes a preset was applied when it was not. A refused block should be reported to the host as a failed load, and the tests should pin that down.

Today `loadState` reads the stream into a block and passes it to `processor->setStateInformation`. It then asks the host to rescan values and text, and returns true whatever happened. `setStateInformation` returns void. It quietly drops a block whose XML fails to parse or whose tag does not match `stateTag`, and it ignores the result of `setStateFromXml`. The refusal is real, but it never reaches the CLAP layer. The existing test for nested and entity-heavy states only checks that the texts stay unchanged. It calls `clap.loadState` without looking at what it returns, so the false success goes unnoticed.

I can't change the signature of `setStateInformation`, because it is the JUCE override. Instead I'll split the work into a `restoreState` on `QuilletProcessor` that returns false on refusal and passes on the result of `setStateFromXml`. `setStateInformation` just forwards to it. On the CLAP side, `loadState` downcasts to `QuilletProcessor` and uses `restoreState` when it can. For any other processor it falls back to the old call and assumes success. The rescan should only run when the restore actually took, because after a refusal nothing but possibly the preset name and parameter lock has changed.

In the tests, the lambda that builds a block inside the nested/entity test is useful in more than one place. I'll move it into the anonymous namespace as `wrapText`, which writes the magic, the length, the text and a closing zero. The refusal test gains a case: a complete, well-formed block whose tag is `Other_SETTINGS` must return false and leave the texts as they were. The nested and entity-heavy loop should now expect false on each load, not just unchanged texts, so that a refused block counts as a failed load.